Checking whether the current key has a duplicate neighbour always steps the cursor to the adjacent entry and then restores it, even when that neighbour sits in the same leaf. This makes duplicate checks on plain fixed-length keys slower than they need to be. They should cost less in that common case, with results unchanged.

Right now is_dupstatus saves pos and st.curkey, calls is_step in the requested direction, compares, and then restores. For an uncompressed index whose keys all have one size, sitting in a leaf (pos.depth == pos.leafdepth) with no end flags, the neighbour's bytes are already in the leaf buffer at a computable offset. That is level.next going forward, or level.offset minus FixedSize(kd) going backward. I can read the node with bt_readnode, compare in place with is_keycmpbytes against st.curkey.key, and set POS_DUPLICATE without moving the cursor. I only take this path when the neighbour lies fully inside level.used and the current offset is valid. I also guard keylen between 0 and IS_MAXKEYLEN.

The path must never give a different answer. I check that the buffer's used count minus its 2-byte header matches level.used, which tells me the cached level still describes the node. If it does not, I release the buffer and fall through to the existing step-and-restore code. If bt_readnode fails, I return -1. Tests should cover a duplicate and a non-duplicate at the first and last entries of a leaf in both directions (these must fall back across the leaf boundary), a compressed key that still steps, and a leaf changed after positioning.